Archive uploads to the cloud stall between batches. After each answer comes back, the next request can only go out once the local store has finished its other work, such as taking in the previous answer or saving to disk. On a large archive these pauses add up, and the upload takes far longer than the network needs. The next batch should leave as soon as the previous one is answered, whatever the store is doing. Every article still has to be marked as synced correctly, and nothing may be left running once the upload returns.

Right now `uploadArchive` runs on its own thread and uses `performAndWait` on the store's context for everything that touches the store. It builds the first batch that way and starts the save. Then each loop pass builds the following batch, waits for the current answer, sends the following batch, and settles the answer. Both the build and `settle` block. `settle` marks saved items with `setSync(1)`, counts `unsavedBatches` and sometimes calls `saveOrLog`. So the build in the next pass sits in the store's queue behind that settle and behind any save it triggers. The upload thread waits on all of it before it can even wait for the network.

The fix is to stop waiting on the store except where a result is actually needed. I split the build body into `buildOnStore`, which assumes it is already on the store's queue. A `buildAhead` helper posts it with `perform` and hands back a future through a shared promise. I keep a deque of these futures and fill it `kArchiveBatchesAhead` deep right after the first save starts. Each time a following batch is sent, I queue one more. `settle` becomes fire-and-forget as well. It moves the `SaveResult` into a lambda posted with `perform`, and it updates `anySaved` on the upload thread, since that flag is only read there. The upload thread now blocks only on `saving()` and on the future for the next batch. That build was queued well before, so it is usually ready.

I could simply move the old blocking build to after the answer arrives. That changes nothing, because it would still wait behind settle and save. Running settle inline off the queue is not an option either, because `Item` objects belong to the store. This works because the store's queue is serial. Builds and settles run in the order they were posted, so `next`, `loadedUntil`, `sent` and `unsavedBatches` are only ever touched there. A settle never runs against a build that has not happened. I should still confirm that `perform` on this context really is FIFO.

The posted lambdas capture locals by reference, including `buildOnStore`, `sent`, `items` and `media`. So the function must not return while any of them is still queued. At the end I post one last `performAndWait`, which does the final `saveOrLog` if `unsavedBatches > 0`. Because the queue is serial, every earlier build and settle is done once it returns. Only after that do I drain the remaining futures. This covers the `QuotaExceeded` break too, which leaves queued builds behind. The early returns, for an empty first batch or an account error, come before any `buildAhead`, so nothing is pending then. If the function is ever called on the store's own queue, `perform` plus `get()` would deadlock. So both `buildAhead` and `settle` check `context.isOnQueue()` and run the work inline in that case.

Building ahead means `sent` holds entries for batches that may never go out after a quota stop. That is harmless, since only records the server confirms get `setSync`. `kArchiveBatchesAhead` needs defining next to `kArchiveBatchSize`, and the `<deque>` include is needed. After the initial fill, `buildAhead` is only called after a non-empty following batch, so once items run out, at most a few empty futures remain to drain.

A test should upload an archive bigger than several batches. It should check that every article with an unchanged `modified` ends up synced and that an article modified mid-upload is not. It should also check that requests keep flowing while the store is busy saving, that a quota error ends the upload cleanly with no work left queued, and that calling the upload from the store's queue finishes without hanging.